The sink's unit tests over the in-memory camera service check more than that fake can honestly model. One test times how long the queue stays full against a fake clock. Another hides a device's sink stream through a special switch in the fake. The timeout really depends on how the daemon takes frames, and the header should say it is checked against the real daemon in the integration tests. I want these unit tests to cover only what the in-memory service models faithfully: linking, logging, the device-list listener and buffer references. The fake should lose the extra switch.

Today the sink test file has two fixture tests that go beyond the sweep and the buffer checks. KeepsAnOpenLinkAndFollowsAReplacedOrVanishedDevice fills the queue and checks that connect() keeps the link without logging. It then removes the device and adds a new one, and expects "info: Virtual camera changed. Connecting again." followed by the connected line. It hides the sink stream with setStreamHidden and finally removes the device for good. AQueueFullForMoreThanTwoSecondsClosesTheLink drives a fake `now` through a table of steps. It checks that full for exactly 2.0 s still counts as connected, that 5.001 drops the link with "info: The extension does not take frames. Connecting again.", and that frames are ignored until the next connect().

The trouble is what these tests rest on. The timeout test measures a full-queue spell against a clock the fixture sets by hand, with frames taken by calling takeQueued on the fake. Whether the sink really notices a stalled daemon depends on how the real daemon's queue behaves, which the in-memory queue only imitates. The header comment will say the timeout is checked against the real daemon in the integration tests, so the unit version repeats that check with a weaker fake. The replaced-device test leans on setStreamHidden, a mode in the fake that drops a stream from its device's stream list while the device stays. That mode exists only for this one test and adds a `hidden` flag to every stream record, plus a filtering step in the stream-list read.

I could keep the replaced-device part and cut only the hidden-stream segment. The two tests are tangled, though: the first step also relies on a full queue staying quiet. I think a test that covers half the reconnect story is worse than leaving the whole story to where the real daemon runs. Whether the integration tests already cover a restarted daemon and a vanished device still needs a look. If they don't, that gap should be closed there, not patched back into the unit fake. So I remove both tests whole and rewrite the opening comment. It should list what remains (device and stream choice, logging, the listener, buffer references) and point the timeout to the integration tests.

In the fake service, setStreamHidden goes, along with the `hidden` field in the stream record. The stream-list read goes back to returning the device's streams directly, still empty when reads fail or the device is unknown. I must check that nothing else calls setStreamHidden or reads `hidden`. The remaining tests, SinkSweep.LinksOnlyToTheVirtualCamerasFirstSinkStream and DroppedAndRefusedFramesGoBackToTheirPool, should not depend on it.

Edge cases are mostly about what is left behind. The fixture's `now` member and any clock hook it feeds into the sink may now have no user in this file. The same goes for the fullSince() accessor and takeQueued's use here, and perhaps an std::optional include. I'll look at each. Anything left only for the deleted tests is dead weight, but the sink's own fullSince may still serve the integration tests, so I won't remove it from the sink on guesswork.

What the remaining suite should pin down stays as it is: the sweep's expected log lines for each device list, and that dropped or refused frames return to their pool. After the edit the test file must still build and pass on its own, and the fake must still report stream lists the same way for visible streams. That last point holds because only the filtering step goes away.